When a text result is cut short because the caller's buffer is too small, the copy routines write the kept characters and a terminator, but the bytes between that terminator and the end of the buffer keep whatever was there before. This happens for narrow and wide targets, including a wide target with an odd byte length and a UTF-8 cut that stops before a whole character. Applications that inspect or reuse the whole buffer then see stale bytes. A buffer-cut result should leave zeros from its terminator to the end of the supplied length. Text that fits must still leave everything past its terminator untouched.

Today every copy test ends with `UntouchedFrom`, which requires every byte from the end of the written text plus terminator to still hold the guard mark. That matches the current behaviour: on a cut, the routines stop after the terminator and leave the tail of the caller's buffer alone. Where the kept part is shorter than the buffer, the tail stays stale. That covers a UTF-8 cut that holds back a partial character, a wide copy into an odd length, and a surrogate pair kept together. I want those bytes zeroed up to the buffer length the caller gave, and nothing written at or beyond it.

Changing the copy code alone would break these tests, so each assertion has to say what it expects. I am adding a `ZerosThenUntouched(from, end)` check next to `UntouchedFrom` in the guarded buffer type. It requires zeros from `from` up to `end`, bounded by the array size, and the mark from `max(from, end)` onward. When a case is not a cut I pass `end == from`, so the check collapses to the old one. I prefer this to clearing the whole buffer every time, which would hide writes past the terminator when text fits. I also prefer it to open-coded loops in each test.

The hard part is stating "cut by the buffer" in each test's own terms. In `CopyCharOut` it is a result other than `SQL_ERROR`, with termination asked for, a positive `dstLen`, and `srcLen + 1 > dstLen`. In the two wide-target tests I use `pending == E_01004 && total == 0 && dstLen > 0`. I read `total == 0` as the case where the buffer, not a piece still to come, did the cutting, and I should confirm that reading of the table. `CopyWCharToChar` keys on `pending == E_01004 && totalUnits == 0`. In the ASCII sweep I zero to `dstLen` unless the text `fits`. In the cross-encoding sweep the text ends in ASCII, so nothing is held back, and `consumed < n` marks the buffer cut.

A few edge cases matter. A zero-length buffer must stay entirely untouched, which the `dstLen > 0` guards keep true. Pieces with more to come are flagged but should not trigger zeroing on their own, hence the total fields. The `AsciiTextReadsAsItsNarrowCopy` sweep also places the length pointer inside the buffer. Zeroing up to `dstLen` could overwrite it, so the copy code probably has to write the length after the fill, or the expected `used` check will catch it. The cross-encoding end is `min(dstLen, written + 2)` or `+ 1`, so `end` is never past `dstLen`, and `max` in the helper keeps the untouched check sane anyway.

Beyond this file, the guarded helper needs `<algorithm>` for `std::max`. The `ConvertWCHAR` odd-length wide case now expects a zero at byte 6 and the mark from 7 on. The comment above the ASCII sweep should say that a cut leaves zeros from the terminator to the buffer's end. The library copy routines themselves still need the fill added on each cut path: narrow, narrow to wide, wide, and wide to UTF-8.

The tests should pin down that the zeros span exactly the kept end to `dstLen` and no further. They should also check that text which fits leaves the tail untouched, and that held-back partial characters and odd trailing bytes become zero rather than keeping stale data.